The parser repeats the same small pieces of logic in several places, and the copies have begun to drift. Return types are recognised by their own word list rather than by the rule that variable declarations use. Leaving a function body resets a hand-picked set of parser state, partly twice, and that set differs from what other declarations reset. Line extraction, the "Expected '…'" message and the argument-conversion error prefix are each built inline more than once. I want these to share one behaviour, with identical messages and output, so that future fixes land in one place.

Today ReadFuncType accepts VOID, INT, FLOAT and STRING by spelling, and otherwise looks the word up and returns zPAR_TYPE_INSTANCE if it names a class. Variable declarations probably resolve type words through their own path, so the two can disagree about what counts as a type. I want return types to use the shared type-word lookup, which gives zPAR_TYPE_INSTANCE plus the class number for a class and -1 for no type. For return types I fold anything at or above zPAR_TYPE_INSTANCE to plain zPAR_TYPE_INSTANCE, because an instance result belongs to no particular class. I reject zPAR_TYPE_FUNC, since no function returns a func, and return any other non-negative type as is. VOID keeps its early check. An unknown word still produces g_parErrSyntax plus the word. Whether the lookup accepts exactly the words the old list did still needs a look.

DeclareFunc defines a local guard that clears currentFunction, dottedOwner and parameterMode on exit. After ParseBlock it also clears currentFunction and dottedOwner by hand. The other declaration readers probably do their own variations. I'd rather have one member that returns the parser to file level, with no scope and none of the body modes, plus a small destructor type that calls it however the declaration ends, including a fatal error. With that in place the manual reset after ParseBlock goes away. One consequence matters: currentFunction now stays set through AppendNode(EXP_END_FUNC) and CheckFunctionReturn. I need to confirm that neither of them reads currentFunction or dottedOwner in a way that changes. The shared reset may also clear more state than the old guard did, such as the class scope. That should be harmless at function exit, but I should verify it.

The "scan to end of line, strip control characters" loop appears in both DeclareFuncCall and RestOfLine. A file-local helper built on WithoutControls covers both. RestOfLine keeps returning an empty string when readPos is null. The bound stays end < textEnd, so a last line with no trailing newline still ends at the text's end.

The error texts also get one source each. The argument-conversion prefix moves behind a static helper that takes the zero-based argument number and formats it plus one, exactly as the inline FormatResString did. The kArgumentPrefix constant leaves this file for wherever that helper lives. The "Expected 'IF'" message in DeclareIf goes through a shared helper that wraps the token in quotes after g_parErrExpected. That replaces the local Quoted function elsewhere, so every call site of Quoted has to switch over too.

An alternative would be to keep the inline code and only sync the copies by hand. That is how the drift arose, so I won't do it. I also won't make ReadFuncType return the class-specific instance type. Callers compare return types against zPAR_TYPE_INSTANCE, and a larger value would probably break CheckFunctionReturn and returnType > 0 style checks in new ways.

Tests should pin down several behaviours. A function declared with a class name as return type yields zPAR_TYPE_INSTANCE. "func" as a return type and an unknown word both report the syntax error. INT, FLOAT, STRING and VOID are unchanged. The missing-IF and argument-conversion messages keep their text, with the argument number shown one-based. A function body that aborts with an error leaves no current function, owner or parameter mode behind. A call on the last line without a newline still records its output-unit line, and RestOfLine at end of text returns the remainder.